When a recipient is deleted from the recipient list (削除), their benefit sheets stay in the database. The benefit-record list (給付実績一覧) still prints those sheets, whether the report runs for every planning office or for one chosen office. The deleted person still appears among the rows and is counted in the numbering. Deleted recipients should drop out of the printout. The other recipients should keep their order and numbering, and an establishment should still get its page even if no rows remain on it.

The benefit-record report reads the month's sheets by establishment and planning office, and probably never checks that the sheet's RIYOUSYA_ID still exists in M_RIYOUSYA. So a recipient removed from the list keeps showing up. The same gap runs through related places: the benefit check list, the establishment and planning-office choices, the claim button's latest-month check, and the establishment delete questions. Each of those is getting its own test. Here I deal with the benefit-record list's test.

The right behaviour is to treat a sheet as invisible once its recipient is gone, not to clear the sheets when the recipient is deleted. Deletion deliberately keeps them. So the report's query should probably join or filter on M_RIYOUSYA rather than relying on a cleanup step. I'll check both keikaku paths, -1 for every planning office and Own for the chosen one, since they may build their queries separately.

The test sets up three recipients: ア and ウ use Houmon, and イ uses Houmon and Tsuusyo. It then deletes recipient 2 and chooses both establishments. Expected: two pages, because the establishment only イ used (1370000004) still prints, with all seven number cells empty. I'm pinning that page's existence because the selection was made and an empty page is the current shape. The first page (1370000002) should list ア and ウ numbered 1 and 2, with the third row blank. The 1,200 unit amount should appear exactly twice, which shows イ's units are not added in elsewhere. The prompter log should stay empty. Running the test as data rows over both keikaku values covers both query paths.